The smart client's lazy health check sends a one-bar K-line request and parses the reply only after the request has already returned. If a server answers with a body that will not decode, that connection stays open and in use as though the reply were fine. A reply that fails to decode should close its connection the same way a transport failure does, and the health check should still report and record the failure properly.

Right now `lazy_health_check` calls `send_and_recv_limited` with only the packet and the rate limiter. It checks `body`, and only afterwards runs `parse_security_bars(*body, 4)`. A parse error therefore arrives after the request is finished, when the connection has already been judged healthy. The other request paths are moving to a reply check: `send_and_recv_limited` takes a third argument that judges each reply on its own connection. A refusal closes that connection and is returned at once without a retry. I'll give the health check the same behaviour by passing `decode_into(bars_slot, ...)` as that check, with the slot shared so the parser can own it.

The failure test then becomes whether the slot was ever filled (`!*bars_slot`). The transport-error branch still logs `body.error()`, records the failure and disconnects. When decoding fails, I expect the slot to hold the decoder's error and `body` to carry that same error. That needs a look at `decode_into`. If so, the parse-error reason in the existing `!bars` branch still applies. I can't use the `request` helper here, because it returns only the first error met, and the checks must tell a transport failure from a decode failure. A test should feed an undecodable reply and confirm the connection closes, the failure is recorded against `used`, and "parse_error" is reported. It should also confirm an empty reply still gives "kline_empty".